When text conversion cannot start, because the system's converter fails to open, the program shows an English "iconv cannot convert from X to Y" message. It also blames the wrong thing. The converter reports a missing module even when the real cause is that the program ran out of open files or memory. The message should be in Polish like the rest of the program, and it should name the actual cause so the user knows what to fix.

Today `convert` calls `iconv_open`, and on failure it throws a `runtime_error` with an English text that ignores errno entirely. The trouble is that glibc's iconv loads its gconv tables from files, and when it cannot open them it still sets EINVAL. So "no such conversion" and "the open-files limit is exhausted" look the same. I'll add a helper that takes from, to and errno. When errno is EINVAL, it opens /dev/null read-only with O_CLOEXEC and closes it at once. If that open fails, I take its errno (EMFILE, ENFILE, ENOMEM and so on) as the real cause. Only if the open succeeds do I say the system lacks the gconv module for this conversion. Any other errno goes straight to `fileErrorText`, which now gives Polish texts and names limits such as the ulimit -n value. That is why this file needs FileSystem.h, fcntl.h and unistd.h.

I save errno before building strings, because string allocation could overwrite it. The probe is a heuristic: the file table may free up between the two calls. For tests, I'd pin down that an unknown encoding yields the gconv text in Polish. If feasible, I'd also check that lowering RLIMIT_NOFILE yields the open-files limit message.